The Edit menu in the chart windows does not work yet. Undo, Copy, Cut and Paste do nothing, Bead Highlight has no effect, and Information > Pattern Information shows no report. Users who edit a pattern with the mouse cannot take back a mistake or move a block of beads between places or charts. The chart window should support these commands on the active chart, and Pattern Information should give its five-line report. The drawing and selection tools should also be checkable in tests, without opening a real window.

Today the chart window keeps all mouse-tracking state as loose public fields: ButtonDown starting false, AnchorPos and LastLookupPos starting at -100, AnchorRect, HighlightRect, ShiftHeld, the last row, column, bounds and bead index. The shape lists OutlineText and FillText sit there too. The mouse code in ChildWin_Mouse.cpp reads and writes these fields directly and reaches into the window and the main frame for the draw settings, pattern, bitmap and clipboard. That tangle is why the Edit commands have no clean place to go. Undo, copy and paste need the same selection and bead state that the tools use, and anything I add now would spread further across the window.

I plan to move that state and logic into a tools object with its own header. It will talk to the outside world only through a host interface. The window owns a small host that forwards each call, such as Settings, Pattern, Bitmap, Selection, BeadClipboard, UpdateArea, SelectTool, ShowPopup and SetBusy, to itself or to the frame. I make that host a friend so it can reach private members. The alternative the code suggests is to keep adding fields and let the main frame poke at them. That would leave nothing I can test without a widget. Selection stays on the window, and the tools reach it through the host. The window gains Undo, CopyBlock (one flag covers both copy and cut), PasteBlock and PatternInfo for the frame to call.

Member order matters. ToolHost has to be declared before Tools, because Tools takes a reference to it in its initializer. The host keeps a reference to the window while the window is still being built, so nothing may call through it before construction finishes. On the frame side, ConnectEditCommands has to run after BuildMenus, since it needs the menu actions to exist. The new handlers go in Main_Edit.cpp. ChildWin_Mouse.cpp needs a rewrite against the tools object, and any other reader of the old fields still needs a look.

Tests should use a fake host. They should pin down four things: an edit followed by Undo restores the pattern, and Undo reports whether anything was undone; a cut fills the bead clipboard, empties the area and triggers ClipboardFilled; paste puts the beads back and marks the chart modified; and PatternInfo returns exactly five lines.